The behavioural source (the B element) accepts only its voltage or current expression and M. It ignores the instance parameters other simulators accept for it: TEMP, DTEMP, TC1, TC2, RECIPROCTC and RECIPROCM. A netlist that scales a B source with the temperature, or divides by M or by the temperature factor instead of multiplying, cannot be written.

Wanted: the source's output is multiplied by M and by 1 + TC1·dT + TC2·dT². Here dT runs from the circuit's TNOM to the source's temperature. RECIPROCTC=1 divides by the temperature factor and RECIPROCM=1 divides by M, so existing decks port over unchanged.

Today the source's Model is an empty IFmodel, and the instance carries the two expression trees, the multiplier and its nodes, among its other fields. evaluate calls tangent and then, when the multiplier is not 1, scales the value and every slope by it. That is the only scaling M gets, and nothing about temperature enters the source at all.

The resistor and capacitor already have temperature coefficients through CoefficientModel, Coefficients and the coefficientparts rows. These come with the TNOM-to-TEMP-or-DTEMP convention and a helper, temperaturefactor, which takes the circuit, an optional Coefficients and the model. I reuse that for the B source rather than writing a second copy of the polynomial and of the temp/dtemp precedence. That means the Model becomes CoefficientModel. The instance holds a lazily allocated std::unique_ptr<Coefficients>, the same as the other devices, so an instance with no TEMP, DTEMP, TC1 or TC2 pays nothing. I still need to check that passing a null pointer to temperaturefactor gives 1, or the model's coefficients, as it does for the resistor. The reciprocal flags are plain int32_t fields. Taking the value 1 exactly as the switch, and anything else as off, mirrors how other simulators read them.

The combined factor does not depend on the iterate, so I compute it once in check, in a new scale step that runs after expressions and before the attachment test. I store it in s.factor. evaluate then multiplies by s.factor instead of s.multiplier, and still skips the work when the factor is exactly 1. Putting scale before the early return for an unchanged tree matters: a temperature sweep or an altered TC1 must refresh the factor even when the expression itself is the same.

The edge cases are the divisions. RECIPROCM=1 with M=0 gives an infinite factor. RECIPROCTC=1 with a temperature polynomial of zero does too, and a huge TC2 can overflow. I refuse these in check with E_BADDEVICE, naming the source and both numbers. A non-finite factor would otherwise poison every stamp, and the non-finite guard on the expression only covers the expression's own tangent. A factor that is finite but zero or negative is allowed, since it is well-defined.

The instance table gains temp, dtemp, tc1 and tc2 rows, with their degC units, and the two flag fields. The parameter ids 4 to 9 sit between Multiplier and Current, so the existing ids do not move. The comment on the struct should state the new rule, and the evaluate comment should mention the temperature factor. I need to check whether the computed current and power outputs read s.value, which now includes the factor, or recompute from M. If they recompute, they must use the factor too. CoefficientModel also brings model rows; whether the B source should expose any of them through its parametertable is worth a second look.

Tests should cover several cases. A current source of a constant expression with TC1 set and TEMP 10 degrees above TNOM should give exactly (1 + 10·TC1) times the constant. RECIPROCTC=1 should give the quotient instead. RECIPROCM=1 with M=2 should halve the output. DTEMP alone should shift the temperature from the circuit's. Slopes should scale in the same way, which a linear expression of a node voltage shows through the converged operating point. Finally, RECIPROCM=1 with M=0 should fail setup with the new message, not produce NaNs.